Several core test suites (sync, regexp, file names, trees, gzip, crypto) each carry their own copy of the same code that captures assertion questions during a test and restores the previous hook afterwards. Keep one shared version that every suite reuses, so the behaviour stays identical and fixes land in one place.

In this sync test, the fixture's SetUp clears a file-local gAsserts vector and installs RecordAssert through SetAssertQuestionHook, keeping the returned hook in previous_. TearDown puts that hook back. The other core suites repeat the same pattern under slightly different names such as gQuestions, RecordQuestion and previous. I want one RAII object in a shared test header that does this work. Its constructor clears a static list and installs a recorder, and its destructor restores the previous hook. It should be non-copyable so that a stray copy cannot restore the hook twice.

The suites read the vector by name, for example through an Asked helper. To keep those call sites untouched, I bind each file's gAsserts or gQuestions as a reference to the shared list. Each fixture then holds the new object as a member, and gtest builds and destroys it around every test, just as SetUp and TearDown did. Only one hook should be live at a time, because the list is cleared whenever a new hook is made. After the change, the existing assertion checks in each suite should still pass without edits.